The folder-loop tests cannot yet show whether scanning, listing or saving a very deep folder tree still works on a worker thread with a small stack. Test threads usually have a large stack, so anything that uses stack once per folder level can pass here and still crash in the program. The tests also have no plain way to say which files a tree walk reaches, under which paths, and how deep it goes. Tests should be able to run such work on a small stack and check what the walk reached.

The shared helpers in this header set up a disk, scan it, save everything and read back what was written and logged. Everything runs on the test's own thread, whose stack is far larger than a worker's may be. If the walk, the scan or the save uses stack once per folder level, a deep tree never exhausts it in a test, so no test can catch that kind of failure. Other test files in this change already expect two helpers from the folderloops namespace, RunOnStackOf and ReachedBelow with its TReached result, so they belong here.

For the small stack I start a pthread with the size set through pthread_attr_setstacksize and join it at once. The callable goes to the thread on the heap as a copied std::function, and the entry point deletes it after running it. The entry point is a lambda with no captures, so it converts to the plain function pointer that pthread_create takes. I check the return of pthread_create with ASSERT_EQ. If creation fails, the helper returns there; the task is then never freed and the attributes are never destroyed. That leak is acceptable in a failing test. Taking the size as a parameter lets each test pick the stack it wants to model.

To see what the walk reached, I write a TTreeVisitor driven by TTreeWalk's walkBelow. It keeps a stack of folder names through enter and leave, skipping depth 0 so the root's own name does not appear. It records each non-container item under its slash-joined path in a map, and keeps the greatest depth seen, which is why I include algorithm for std::max. Tests can then check that every file of a deep tree was reached at its exact path and that the walk went to the full depth, while running on a small stack.